The netconfig test helpers duplicate things the shared testing support already provides: reading a file's text, importing REGEDIT4 text, reading raw stored registry values, and extracting DEBUG.LOG texts by level. These local copies should go, and the tests should use the shared helpers, so there is one implementation to maintain.

The netconfig helper file carries its own ReadText, which takes a std::string host path and returns the file's bytes, with a missing file reading as empty. It also has its own ImportReg and LogTexts, and RawValue and RawType call winsys::service::ReadRaw directly. The shared testing_support layer probably already offers equivalents: ReadFile, ImportReg, LogTexts and ReadStored. I will delete the local definitions. For ImportReg and LogTexts I will pull the shared names in with using-declarations, so existing calls such as LogTexts(m_, "ERROR") keep compiling unchanged, and I will point RawValue and RawType at ReadStored.

ReadText has no using alias. Callers switch to testing_support::ReadFile and pass the path object directly, with no .string() conversion. In this file that is the two DEBUG.LOG reads. I still need to confirm that ReadFile also returns empty for a missing file, and that ReadStored's result has the same bytes and type fields. The header needs RegistrySupport.h. The existing log-absence assertions are what guard the behaviour, so they should still pass unchanged.